Loading a hostile interface file can still hang or blow up the menu loader. Deep nests placed after an odd declaration such as "<?xml>", or after a comment, can slip past the existing nesting limit. Deep nests of long "name" attributes make every level copy and register an ever-longer dotted name, so time and memory grow with the square of the file. Elements with hundreds of attributes are also accepted. Each of these should be refused quickly, in well under a second, with a clear logged reason and position, and nothing should be left half-loaded. Ordinary files, including fairly long names, must keep loading.

Today the loader guards depth with a text pre-scan, nestsDeeperThan, checked against kMaxNesting of 1000. The scan walks the raw text looking for '<' and skips comments, CDATA sections, declarations and quoted values with skipPast. That is a second parser that has to agree with the real XML parser on where every construct ends. A declaration is one place it probably does not: the real parser ends a declaration at its first ">", so "<?xml>" followed by a very deep nest may be read differently by the two. I do not want to keep patching a shadow tokenizer. The depth check belongs inside the document loading itself, where the parser's own view of each tag is the one that counts. I plan to put that behind KyXmlDocument and drop the pre-scan.

Names are the second problem. appendNamePart always appends, and nameFromAllNameAttributes rebuilds a full dotted name from its parent's name for every element whose loader reads every "name" attribute. With a thousand nested values each carrying a 1,000-byte name, every level copies and registers a longer string, which is quadratic. I will bound a single part at kMaxNamePart of 256 bytes and the whole dotted name at kMaxName of 1024 bytes. appendNamePart will return false and leave the name untouched when either bound would be passed. The element-name helper then reports failure, so the load stops with "Name too long." instead of quietly truncating, which could collide keys.

The edge cases matter. A part of exactly 256 bytes is fine and 257 is not. Four 255-byte group names joined by three dots come to 1,023 bytes and must still load, while one more level named "v" goes past 1024 and fails. An element with no name still appends its dot, so three 256-byte names followed by hundreds of unnamed sprites eventually crosses the total even though no single part is long. The "every name attribute in any case" rule now becomes a tag predicate, namedByAllNameAttributes, so both naming paths go through the same bounded append.

Attribute count is a third axis. An element with 300 attributes should be refused with "Too many attributes on one element." at the element's position. I still need to settle the exact cap in the document layer so that real files are untouched.

Every refusal must go through the existing error path, so the log keeps its "[KyXMLGUI::Load] file :... error : ... ligne : L colonne : C" form with the parser's real line and column. A failed load must also leave nothing registered: no groups, sprites or buttons. The callers and other loaders that used the old helpers still need a look, to make sure they handle a false return rather than ignoring it.

For tests, I want a replayLog helper on the fixture. It writes the text, captures stdout, times gui.Load, checks that isLoaded matches and that a failure leaves the gui empty, then unloads and flushes deferred deletion. A table of cases then pins the exact log line and position for each refusal. Deep after "<?xml>" should report column 3007 and deep after a comment on line two should report column 3009. The name cases should land at columns 1, 3, 1081 and 2834. The two boundary files should load with an empty log. Each case must finish in under a second, which is what catches a quadratic regression rather than only a wrong message. A small around helper next to nested builds the wrapped inputs.